An incremental no-op run is still slower than it should be. For every file the build record finds up to date, the client asks the server whether the file is compiled and waits for that answer before it looks at the next file. With thousands of sources, one round trip per file dominates the run. Those questions should be in flight together, so a no-op run gets close to a pipelined floor. Every file must still end up either skipped or compiled exactly as before, with no deadlock between the file walker and compile workers that need the connection.

Today the gate's callback takes connectionMutex with a plain lock_guard and calls needCompile for one file at a time. compileItem takes the same mutex the same way, so the walker's questions and the workers' compile requests simply alternate. Each up-to-date file therefore costs a full round trip. An IsCompiledQuestions helper exists that can keep up to kDefaultWindow questions unanswered, so the cost is in how the walker uses the connection, not in the protocol.

I'll have the walker ask ahead. When the gate says a file needs the server's word, askAhead queues the item with its source flag in an ordered deque, sends the question, and keeps the connection mutex in a unique_lock stored on the run. Answers come back in order, so settleAnswers can pop from the front of the deque. If the gate accepts the answer, the file is done; otherwise it goes into serverLacks. Holding the mutex across many questions is the risky part. A worker in compileItem would block forever while the walker, in turn, blocks pushing into a full queue. So I'll add lockConnection: it increments connectionWanted before locking and decrements it once it owns the mutex. askAhead checks that counter after each question and releases when it is above zero. It also releases when serverLacks reaches the window size, so the preprocessor isn't starved. I chose a counter over a condition variable because the walker only needs to check it between its own steps.

releaseQuestions finishes the outstanding answers, unlocks, and only then pushes the lacking files. Pushing while holding the lock could deadlock the same way. There is an edge case: if the connection has already failed (connectionFailure set under run->mutex), no answer can be trusted. In that case I'll drop the questions and the awaited and lacking files, neither skipping nor sending them, and still unlock. Any other path that may block also has to release first. That means queueSelected before a normal push, queueAll when a worker is waiting, and the end of walk, where a system_error calls failConnection and then releases again so the broken branch clears everything. The push code moves into pushItem so deferred items use it too. The early returns in walk become breaks so the final release always runs.

Tests should pin down that every up-to-date file is either skipped or queued exactly once, and that answers map to files in order. They should check that a worker needing the connection mid-walk makes progress, and that more than a window's worth of lacking files don't stall the walk. A broken connection must leave no file counted and no mutex held. The incremental bench, with its rounds and window options, should show the no-op time approaching the pipelined anchor.